The trailing comments on the struct fields in the crash-dump header (CrashDumpRecord and CrashDumpHeader) are padded by hand to arbitrary columns. This does not match what the project's formatter produces. The goal is to bring these declarations into the formatter's layout so that formatting checks pass and later edits do not cause spurious realignment churn. Behaviour and struct layout must not change.

Right now the comments after each field in CrashDumpRecord and CrashDumpHeader are indented with extra spaces. They line up with a column that has nothing to do with the longest declaration in each run. The formatter aligns trailing comments within a consecutive block to two spaces past the longest line. It breaks a block where a line has no comment, which is why instructionPointer and pid split CrashDumpHeader into two groups, each aligned on its own. The same whitespace-only normalisation is probably being applied across other headers and sources in the project at the same time, with long expressions rewrapped and comment columns realigned. This file just gets its share.

Only whitespace inside comment padding changes. Field order, types, default initialisers and the static_assert that CrashDumpRecord is 16 bytes stay exactly as they are, so the on-disk note payload is unaffected. The kCrashMachine… comment keeps its non-ASCII ellipsis untouched. There is nothing to test for behaviour. What should hold is that running the formatter over the file afterwards is a no-op and that the build and the size assertion still pass.